When a parameterised signal-path test fails, googletest names the case only by its index and a raw byte dump of the case struct. That makes it hard to tell which tempo, bad-input or wide-copy scenario broke. Each case should appear in failure output as a short readable description of its values, such as mix mode, distortion type, bad value, bpm or block size, so a failure can be traced without counting entries in the case list.

Today TempoCase, BadInputCase and WideCopyCase are plain structs fed to TestWithParam. With no printer, gtest prints their bytes, so a failing case is anonymous. gtest looks up a free PrintTo overload for the parameter type through argument-dependent lookup. I'll put one next to each struct, in the same scope, writing the fields that tell cases apart. The other test files get the same treatment. The alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would also rename the tests, and names must be valid identifiers, which floats and phrases like "no play head" aren't. PrintTo changes only the printed value, so it's the lighter fix.

Some fields need care. TempoCase's bpm is optional, so I print "none" when it is empty and std::to_string otherwise. The case structs are probably all built in the initializer lists as aggregates, so nothing else has to change. A wide-copy case already carries a name, so its name plus the block size is enough. For a check, I'd force one case to fail and confirm the message shows the description rather than a byte dump.